There are two separate routines that turn an NMEA coordinate (degrees × 100 + minutes) into decimal degrees, and different readers use different ones. Every reader, the probe and the map should share a single conversion, so that a given value always becomes the same decimal degrees.

Right now `FixFromRawTail` fills a `GpsFix` from the raw bytes and runs latitude and longitude through `NmeaDoubleToDegrees` from the GPS rules. That function computes k as trunc(trunc(nmea) / 100) in floating point. A separate `NmeaToDegrees` in the coordinates code does the same job a little differently, and `RationalToDegrees` uses the first one. Two forms of one formula can drift apart. I am making the coordinates code the only owner: a degrees-plus-minutes/100 core, with `NmeaToDegrees` as an inline wrapper that divides by 100 first. I am deleting `NmeaDoubleToDegrees` rather than keeping it as an alias, so nothing can quietly call a second formula.

In this file, that means including the coordinates header and calling `NmeaToDegrees` for both fields. The `raw[29] == 0` early return and the padding reset stay as they are. The existing test must keep passing against the new function. 5230.5 must give 52 + 30.5/60. NaN must stay NaN. HUGE_VAL must come out non-finite. 1e300 must stay finite, which it should because its fractional part is zero after scaling. Other callers of the removed name probably need the same swap.